Today the YCbCr plane layout is tied to the Y4M header: width, height, chroma subsampling, range and plane sizes all live there. So the colour conversions only take Y4M frames and can only assume BT.601. Decoded video from other sources also needs converting, and in other matrices (BT.709, BT.2020, FCC, SMPTE 240M). The plane description should stand on its own so every source can share the conversions.

Right now Y4mHeader carries width, height, chroma, full_range and the size helpers chroma_width, chroma_height and frame_bytes. Functions like planes_row_to_host and host_row_to_planes_444 take a whole Y4mHeader just to read those fields. Nothing about the planes is specific to Y4M. The header only adds range_tagged, frame_rate and aspect on top. So I'll move the layout fields, the Chroma enum and the size helpers into a YcbcrLayout in colour/ycbcr.h, along with a matrix field. Y4mHeader then inherits from it.

Inheriting, rather than holding the layout as a member, means existing header.width and header.chroma uses keep compiling. A Y4mHeader also still passes straight to functions that now take const YcbcrLayout&. Y4M has no matrix tag, so its header keeps the layout's matrix, and a comment will say it is BT.601. The conversion functions change their parameter from header to layout. Tests should check that the table conversions stay within rounding of the exact matrices. That means every matrix, both ranges, and 444, 422 and 420, including odd frame sizes.